The straight-line decoding path still has to interpret each table entry on every instruction. It picks between the memory and register validity bits, works out where each operand comes from, and assembles the fixed register operands and the r/m sizing before it can write the record. That per-operand work is on the hottest path in the decoder. The entries should hold everything already in the shape the record needs, so decoding becomes plain loads and stores. The table should also be indexable by a shift. Malformed forms should be rejected when the table is built.

Right now `ResolveEntry` resolves an opcode form only part of the way. `validEncodings` is a 16-bit mask: bit r means reg field r is valid with a memory operand (or with no ModR/M), and bit 8 + r means it is valid with a register operand. So the decoder has to check whether mod is 3 before it can pick the right half. The helper `Select` exists to make such choices branch-free, which suggests that is how the check is done today. The entry also carries `source[3]`, `fixedA`, `fixedB`, `rmClassBits` and `rmMemorySize` as bytes. For each operand slot the decoder then has to look at the source, and either fetch a fixed register or shift a size into place. None of that depends on the instruction bytes beyond the opcode, so doing it per instruction is wasted work.

My plan is to push all of it into the table build. First, the validity mask becomes 32 bits indexed by the ModR/M byte shifted right by 3, so mod and reg select the bit directly. In the loop, bit mod << 3 | reg is filled from `TakesEncoding(form, reg, mod == 3)`, where bits 24 and up are the register form. With that, one shift and one test replace the select. Second, each operand slot gets a ready-made first word in `slotHeads`: the fixed register code with its class bits sits at bit 16, and every other slot is zero. The decoder can write all three slots whole. Third, the entry records the record offsets where the reg, r/m and data operands go (`regAt`, `rmAt`, `dataAt`), with `kNoSlot` meaning the operand is absent. The decoder then stores those three over the heads without any switch on the source. Fourth, the r/m memory size and class bits are pre-shifted into their positions in the operand word, bit 8 and bit 16. That way the register or memory case is an OR of one of two words.

I could keep the byte-sized `source` array and switch on it in the decoder. That is exactly the per-slot branching I want gone. The entry grows from a couple of dozen bytes to 64. I am aligning it to 64 and asserting the size, so an entry fills exactly one cache line and the index is a shift. I think one line per opcode is a fair price for making the decode straight loads and stores.

There are some edge cases. Operand slot offsets are 8 + 20 × slot, so 8, 28 and 48, and these must match the record layout the decoder writes. `kNoSlot` is 0xFF, so the decoder must skip the store for it, or write it somewhere harmless; I need to look at how the consumer handles it. A form that routes the same varying operand into two slots cannot be expressed with a single offset per operand. Instead of silently dropping one, the build throws inside the constexpr function, which stops compilation if such a form exists. For opcodes without a ModR/M byte, validity was previously read from the low bits. With the new indexing, what bits the decoder looks at for those opcodes needs checking, since the comment only says the bit covers "has no ModR/M byte".

Beyond this file, the decoder's straight-line path has to switch to the new fields. `Select` probably has no caller left afterwards and can go. Any code that still reads `source`, `fixedA`, `fixedB`, `rmClassBits`, `rmMemorySize` or `validEncodings` needs updating.

Tests should decode, for each straight-line opcode, every mod and reg combination, and compare the records byte for byte with the current output. They should cover fixed-register operands in every slot, absent operands, both operand sizes, and an invalid reg field in both the memory and the register forms.